When the device behind an open serial port disappears, because it is unplugged or its far end closes, the port does not notice. Its worker threads keep retrying device calls that can only fail, and the application has no way to learn that the port is dead. Once a device's wait starts failing on a vanished device, this retrying could burn CPU. The port should notice that its device has gone for good, stop moving data, and keep its threads quiet without closing itself. A public `DeviceLost()` query should report this state. Closing the port should still be prompt.

Separately, purging output while the writer is between copying its data and starting the device write can let a write of discarded bytes begin after the purge and hang.

Today the worker threads treat a failed device call like any other miss. The read thread waits on FRxWake for up to kReadPoll and then does a pass. The status thread probably retries after kStatusRetryPause. Nothing records why a call failed. ClosePort only sets FClosing, so a thread sitting in a timed pause is not woken and only sees FClosing after the pause ends.

I'll add NoteFailedCall. After a failed call, it marks FDeviceLost only when the last error is ERROR_BAD_COMMAND, so a transient failure does not count as a lost device. Once the device is lost, the threads go into SleepWhileLost. I'm not closing the port from a worker thread, because that would race with the UI's own close. The port stays open but inert until the owner closes it, and DeviceLost() lets the owner see why.

For prompt wakeups I'll use a manual-reset FStopWake. ClosePort sets FClosing first and then sets FStopWake, so a woken thread already sees FClosing. OpenPort resets FStopWake and clears FDeviceLost, and ClosePort also clears FDeviceLost. Inside SleepWhileLost, the one-second WaitFor is only a safeguard. PauseThread gives other pauses the same early wake. The read pass now goes into its own function and reports failure, so the read thread can retry after kRetryPause instead of waiting the full half second.

For the purge, FOutPurges is currently bumped under FOutLock only after PurgeComm has aborted the transfer. A writer that checked the count just before that can still start its write afterwards. I'll make FOutPurges atomic and count it under a new FWriteGate before the abort. The writer, which still needs a look to confirm, must start its device write under the same gate and only if the count has not changed.

Tests should check that a vanished device fails its pending wait quickly with ERROR_BAD_COMMAND, that every later call fails the same way, and that CPU use stays low. A port-level test should check that DeviceLost() becomes true and that close returns promptly.